On X11 the game window spends far more of its own time putting frames on screen than on the game itself. Every frame is painted through Qt's backing store. That usually means waiting on the X server before the shared image can be written again, plus filling every changed pixel in-process. We want the scene drawn cheaply on X11 displays, with the server doing the pixel work. Everywhere else must keep working exactly as now: Wayland, the offscreen platform used by the tests, and scaled or unusual displays. Frames must look the same either way.

Today SceneWidget is a plain opaque widget. paintEvent opens a QPainter on the widget, and painter_ draws the region from shown_, view_, texts_ and the palette into Qt's backing store, counting each frame. refresh() records what changed and calls update(). The cost is the backing store: a round trip to the server on most frames, and client-side fills. I want the X server to render into its own pixmap and copy that to the window. That needs a window Qt neither clears nor paints. So when X11Canvas::available(), the constructor sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, and paintEngine() returns null while we are on the server.

attach() can only run once the native window exists, so I create the canvas lazily in paintEvent. attach may still decline, for example for a non-24-bit display or one that is scaled. In that case I drop back to QPainter permanently: clear onServer_, unset WA_PaintOnScreen and schedule a full update. Drawing the whole frame on every expose would waste the savings. I keep a canvasStale_ flag instead, set by refresh() and by palette or font changes. paintOnServer redraws the pixmap only when the flag is set, and frames_ counts only real draws. Otherwise it just copies the exposed rect. Palette and font changes must also tell the canvas to drop its cached label pixmaps, since their looks depend on both. I expose drawnByServer() so tests and callers can tell which path is active.

Tests should pin down two things. First, lineWithinReach: X coordinates are 16-bit, so far terrain ends must be clipped along the line, an end inside the window is never moved, and lines that cannot show are dropped. Second, under Xvfb, server frames should match QPainter frames, and the tests skip where X11 is unavailable.